FileOperations builds its own progress window and requires a QWidget to hang it on. That ties the file-operation logic to the UI, so it cannot be constructed without a window or tested headless. The progress display should live outside the operations object, and the object should only need an ordinary QObject parent.

Right now the FileOperations constructor takes a Prompter and a QWidget* window. It creates a ProgressWindow over m_runner, parented to that window, and the destructor deletes m_progress itself, with a comment "unless the window took it along already". Ownership of that pointer is murky, since the window may already have destroyed it. The class depends on the window layer only to build this one view. Everything else goes through the Prompter and the finished signal from m_runner.

I'll change the constructor to take a QObject* parent and pass it to QObject, drop the m_progress member and the ProgressWindow include, and let the destructor be the default. Whoever creates FileOperations, probably the main window, will have to build the ProgressWindow itself. So the header and that caller need changes. The caller needs some way to reach the runner, which is probably a new accessor that still needs to be checked. A test should construct FileOperations with no widget at all, run a job, and see finished emitted.